When an enterprise switch times out, its requester gets a failure answer, and a real reply that arrives afterwards is simply dropped. The cloud may in fact have switched, and nobody learns of it. A 401 saying that another sign-in took the session over is also missed: it is lost if it comes too soon after a refresh, while a refresh is running, or as the refresh's own answer. Callers outside requests cannot tell "refresh running" from "too soon". A refresh answered after a switch delivered newer tokens can overwrite them. All of these should be handled correctly.

Today serviceRequestFinished drops any late reply outright, and that includes a ChangedCorp reply whose requester already had its time-out answer. That reply may carry the new enterprise's tokens, or a refusal, and either one settles what the cloud really holds. I will remember the sequence of the last switch sent and whether its reply is still due, in m_nChangedCorpSeq and m_bChangedCorpOut. When that reply arrives late, it goes out through a new ChangedCorpLateSig carrying the body, or "服务异常" on a network error, instead of being lost. The flag is cleared whether the reply is late or not, so IsChangedCorpOut tells a watcher when the switch's own request is really over. The sending side, probably in the ChangedCorp request, still has to set both fields.

The 401 path has two faults. The refresh guard is checked before the body is read, so a 401 that says "taken over by another sign-in" is dropped unanswered whenever a refresh went out recently. Also, when a refresh is running, ifRefreshEnd() is true, so every 401 falls into the plain branch. The RefreshToken reply itself arrives while its own timer is running, so it falls there as well, and that branch never looks at the body for a takeover. I will read the body up front and split the sigAnotherLogin part out as reportTakenOver. handleHttp401 calls it first and consults the guard only after that. It now returns false when the reply should be dropped, so the caller still deletes it. In the other branch, any cloud 401 still gets reportTakenOver after StopTimeFunc. I exclude RefreshToken from the refresh-triggering branch by its type, not by timer state, so its 401 never starts another refresh.

RefreshRefusedToken returns a bare bool that is false both when a refresh is already running and when the guard blocks it. The push socket cannot tell "wait for sigUpdateToken" from "nothing will come, retry later". I will return an enum, Refreshing or TooSoon. A separate msecsToRefreshAllowed gives the wait time. It counts only from a refresh this client actually sent, tracked by m_bRefreshSent, which HttpRefreshToken has to set along with m_dtLastRefresh. That way a guard measured from construction does not block the first one. If the clock is set back, nDif goes negative, so I bound the wait to between 1 and one guard rather than letting it grow by the size of the jump. handleHttp401 keeps its own nDif comparison. I will leave that path as it is, but it deserves a later look.

A RefreshToken answer can now arrive after a late switch reply has installed newer tokens. Applying it, refusal included, would undo the switch. onRefreshToken will compare m_strRefreshToken with the token the refresh was sent with, m_strRefreshSent, which HttpRefreshToken must record. On a mismatch it emits sigUpdateToken(0, QString()) and keeps the current tokens, so anyone waiting on the refresh is still answered.

Outside this file, a new CCorpSwitchOutcome uses these pieces. It refreshes to learn which company the cloud holds, retries on failure, and waits until IsChangedCorpOut is false before trusting a mismatch. It also listens to the late signal. Velorn holds alarms during a switch, connects the push socket's refusal signals, and stops the watcher and clears held alarms when push service stops. The header gets the enum, the signal and the new members.

Tests should cover several cases. A ChangedCorp reply after its time-out emits ChangedCorpLateSig once and leaves IsChangedCorpOut false. A late reply to an older switch sequence is still dropped. A takeover 401 inside the guard window, during a refresh, or as the refresh's own answer emits sigAnotherLogin. A RefreshToken 401 starts no second refresh. RefreshRefusedToken returns TooSoon with a positive wait right after a refresh and Refreshing before any refresh. A clock moved back yields a wait of at most one guard. A refresh answered after the tokens changed leaves them untouched and emits sigUpdateToken with 0.